The engine has no way to write a move as UCI long algebraic text, such as e2e4 or e7e8q for a promotion. The UCI front end and debug output need this, including the promotion letter, so that GUIs and test logs can read the moves the engine plays.

This file already holds board-layout helpers such as englishStartMailbox, and its header has no move types, so the header needs board/types.h for MOVE. I'll build the text from move_from and move_to through file_of and rank_of, as 'a'+file and '1'+rank. A promotion is recognised when (move & MoveSpecialMask) equals MovePromotion, and the piece index comes from (move & MovePromotionMask) >> MovePromotionShift. I'm assuming that index runs knight, bishop, rook, queen; that still needs checking against types.h.

I'll return a pointer to a global six-byte buffer, uci_text_move, rather than std::string. It keeps allocation out of the output path and is easy to pass to printf. The catch is that each call overwrites the last result, so callers must copy the text before formatting a second move. Tests should pin e2e4, a promotion such as e7e8q, corner squares like a1 and h8, and that a non-promotion ends after four characters.